The Print and Print Preview buttons on the main window's toolbar do nothing when clicked; only spelling should still be waiting for its feature. Clicking Print should print the current document, and clicking Print Preview should open the preview, the same as the File menu commands do.

Right now MainWindow::toolButtonClicked switches on the ToolBarPanel index and handles Cut, Copy, Paste and Help. Everything else falls through to the default branch, whose comment says printing, preview and spelling arrive with their features. Printing and preview now exist in the layout area, and the document window's File menu is being wired to Printing::PrintDocument and PrintPreview::show. So the toolbar is the only place where these actions still do nothing.

I'll add cases for ToolBarPanel::Print and ToolBarPanel::PrintPreview that call those same two entry points. Calling the shared functions, rather than the toolbar re-creating the menu actions, keeps both paths identical. I'll include layout/printing.h and layout/printpreview.h and narrow the default comment so it covers spelling only. A test could click each toolbar button and check that the fake dialog host records a print request for Print, and that Print Preview reaches PrintPreview::show. The spelling button should still do nothing.